The TCP transport tests have become hard to read and keep in step with the other test files. Each test spells out its own try/catch to check which error came back. Small helpers for error kinds, socket options and byte patterns are copied locally, and the state log is collected behind a mutex that the tests probably don't need. Sibling test files carry their own variants of the same error-capturing code. I want these tests to read as short statements of expected outcomes, using error checks shared across the test suite, while still pinning down the same connection, deadline, close and reset behaviour.

Today every failure path in this file is checked by hand. A refusal is caught as a NetError, then its code and its FriendlyErrors text are compared. Closed and timed-out cases go through a local cxpKindOf that returns a CXPError::Kind. The unreachable-network test builds its own result string out of two catch blocks. The reset test needs a try/FAIL/catch and compares the log against the full e.what(). State lines go into a StateLines struct that locks a mutex on every push and returns a copy, as if the transport logged from another thread. Sibling files have their own errorText and hex_bytes.h, so the same idea exists in several shapes.

What I want is one shared helper, in helpers.h next to the hex helpers, that runs an action and reports its outcome as text. That text is the errno name for a NetError, the kind name such as "closed" or "timedOut" for a CXPError, and probably a "protocolError: " prefix with the text for protocol errors, matching what the channel tests expect. With it, each check becomes a single EXPECT_EQ against a string, and the future in the close-from-another-thread test can simply carry that string. I prefer this to keeping a kind-returning helper here and a text-returning one elsewhere, because strings cover NetError and CXPError with one mechanism. In the unshare thread, an empty result still has to mean "skipped", so I rely on the helper always returning non-empty text, which I need to confirm.

The mutex in the log collector goes. logInto just appends to a Lines vector owned by the test. This assumes the transport calls the state log on the thread that calls connect/write/close, and every test that attaches a log does so on the test thread. The close-from-another-thread test attaches no log, which keeps this true, but I still need to check that the transport never logs from a resolver or helper thread. The same reasoning lets the lookup counter be a plain int, as long as the resolver runs on the calling thread.

A few pieces of structure get factored out. FullListener wraps the backlog-0 listener plus the parked connection, with its explanatory comment, and the deadline and close tests both use it. Member order matters here because parked is initialised from listener.port(). ConnectedPair initialises peer with connect-then-accept in one expression, which depends on transport being declared before peer. It also gets a send helper. loopbackAt builds the address list the fake resolvers return. The socket-option getter becomes a local lambda in the one test that uses it, and the 64 MiB buffer becomes a constant fill, since its contents never matter.

Some assertions change shape. The reset test accepts "ECONNRESET" or "EPIPE" and then checks that the single log line contains "conexão de rede: failed(erro de rede " followed by that name, rather than matching e.what() exactly. The FriendlyErrors checks leave this file, and the large ordered-read test goes too, so I need to look at whether the friendly texts and multi-size reads are still covered somewhere else. The peer-closing test takes over part of the read coverage: after the failed 20-byte read it reads 0 bytes, then 4, then 6, and expects them to be the ten bytes sent, in order.

The other test files switch from hex_bytes.h to helpers.h and use the same outcome helper. A test should pin down the exact outcome strings for refusal, timeout, closed-after-close and unreachable network. It should also check that the log line count stays the same when a lookup fails twice the same way.